Switching the active filter off leaves the grid's filter level one too high. The rows come back, but the level still counts the pass that was just undone. So the next RemoveLastFilter, or a shorter NarrowDown text, takes back that empty level instead of the real pass below it, and nothing visibly changes. This is clearest over a narrow-down: after typing "a" then "ab", filtering and switching the filter off, shortening back to "a" should bring back the rows that "ab" hid. Switching off should leave GetFilterLevel exactly where it stood before the filter was switched on.

Today, TGridDataViews::SetFilterActive(false) calls UndoLastPass() to restore the rows the active filter hid and then clears FFilteredRows. It never touches the level. The existing test LevelsFollowTheSwitchAndTheRemovals confirms this: the level reads 1 after switching on and still 1 after switching off. A second switch-on then climbs to 2, and ApplyFilter climbs to 3, even though only two passes actually exist.

That extra count is the bug. The level is what the removal paths consult to decide which pass to take back. With a stale level on top, RemoveLastFilter or a shorter narrow-down text spends its step on a level that no longer holds anything. The narrow-down passes underneath stay in force, so the user shortens the text and sees no change. The fix is to lower the level by one, in SetFilterActive itself, right after UndoLastPass.

I considered two alternatives and rejected both. One is to have UndoLastPass lower the level itself. But UndoLastPass is probably shared with RemoveLastFilter, which already lowers the level on its own, so that would risk counting the same pass down twice; that still needs a look before I rule it out entirely. The other is to make the removal paths skip empty levels, which means heuristics in several places for a miscount that has a single source. Fixing the count at the point where the pass is undone is the narrowest change.

There are two edge cases. A grid whose filter type is ftSuppress counts no levels at all; SuppressKeepsRowsInPlaceAtHeightZero keeps the rows in place at height zero. So the decrement must be skipped when GetFilterType() is ftSuppress. I also guard on GetFilterLevel() > 0 so the level can never go negative. I will explain both conditions in a comment beside the decrement, because the reason for them is not obvious from the code.

The existing test needs new expectations. After switching off, the level is 0. Switching on again gives 1, and ApplyFilter with the second condition gives 2. RemoveLastFilter then brings the level to 1, leaves the filter with one condition, and shows a1 and a2. With the corrected count, the test now expects RemoveLastFilter to return false. I should check what that return value reports, to be sure false is the intended answer here rather than an accident of the new count. The comment above the test also needs rewording, since switching off now takes its count along just as RemoveLastFilter does.

I will add a new test that pins the narrow-down scenario. It fills ab1, ab2, ax1 and b1, narrows to "a" then "ab", adds "*1" and switches the filter on, which shows only ab1. Switching off should show ab1 and ab2 with the level at 2. Then, once through RemoveLastFilter and once through NarrowDown("a"), the grid should show ab1, ab2 and ax1 with the level at 1. Each case starts with RemoveAllFilters and an empty NarrowDown so it is independent of the other, and runs under SCOPED_TRACE so a failure names the path that broke.